The balance eye button on the home panel tells a screen reader only its name ("Show or hide balance"). Its icon text changes between "visibility" and "visibility_off", but nothing reports whether the balance is showing. A blind user cannot tell whether the amount is on screen or masked. The button should be reported as a checkable control that is checked while the balance is visible and unchecked once it is hidden.

Today `botonOjoSaldo` has an accessible name, and clicking it flips `saldoVisible()` and swaps the glyph text to "visibility_off". Only the glyph carries the state, and a screen reader either ignores it or speaks it as a meaningless word. So the accessibility interface needs a checkable state whose checked flag follows `saldoVisible()`. The simplest route is probably to make the tool button checkable and keep its checked state in step with visibility, rather than write a custom accessible interface. I need to look at how the panel rebuilds the button, since the test fetches it again after the click. Its checked state must be set at the point where it is rebuilt, not only when it is toggled.

The test should query `QAccessible::queryAccessibleInterface` on the button before the click and assert checkable and checked. After the click and `vaciarEliminados()`, it should fetch the button again and assert not checked. The existing checks on the masked amount, the glyph text and the chip and mini chart still hold. The include for QAccessible is needed.